The profile, config and options records (VorpaneProfile, VorpaneConfig, VorpaneOptions) sit inside the config namespace, next to file reading, the result cache and environment lookup. Any code that only needs to hold or pass a profile, such as the credential-store helpers, token requests, service access, status and the init/logout/profiles commands, ends up tied to the configuration layer. These plain data types should live in their own records namespace and header. Every user of them should refer to them there, so the data model can be used without pulling in config. Behaviour must not change.

In this file the credential-store functions all take a config::VorpaneProfile: helper_for, the anonymous check, credential_server_url, fetch_secret, store_secret and erase_secret. They only read plain fields from it: credential_store, cloud_environment, token_id and token. They still need real config facilities, though. config::Environment, config::lookup_in and config::EnvLookup stay where they are. So the config dependency here is genuine for the environment, but the profile itself is just data. Once the records move to records::, every profile parameter here has to be spelled records::VorpaneProfile. No logic changes.

I considered leaving a `using` alias in config so callers keep compiling. I'd rather not. An alias keeps the old coupling visible and lets new code keep writing config::VorpaneProfile, which defeats the point. Renaming at every use is mechanical and makes the compiler find each one.

Other places need the same treatment. ServiceAccess holds a profile reference. The token code (token_request, access_token_args, access_token_key, get_access_token) takes profiles. check_credentials, run_logout's optional stored profile, run_init's construction of the config, run_profiles and StatusReport all use the types. StatusReport's header should include the records header instead of the config one. This file probably needs its include changed too, which I'll check. Tests that build profiles or configs need the new qualification, and so does the name-validation test, where is_valid_profile_name and VorpaneProfile::from_json now live under records.

For tests, the existing ones should simply pass unchanged in meaning. The credential server URL still has the form token API URL + "/oauth/token#" + token_id. Storing, fetching and erasing still report through check. Profile-name validation and serialization still keep a stored secret out of the file. A compile with no leftover config:: references to these types is the real check.